Under a locale with its own digits, such as Persian, only the Hijri dates in the viewer show native digits. Row numbers, durations, byte sizes, speeds and the usage window's period names and totals still show ASCII digits. So one row, or one usage table, mixes two digit sets. Numbers beside the dates should use the same digits the dates do.

Right now HijriDateText does the digit work itself. It formats the date with HijriDateToStr, then reads the locale's zeroDigit. If that is not a single character, or is just "0", it returns the text as is. Otherwise it shifts each ASCII '0'–'9' onto the locale's digit range. Because this sits inside an anonymous namespace, nothing else can reach it. That is why every other number in the grid and in the usage window stays ASCII.

I'll move that loop into a public function in the same file, LocaleDigits, taking the text and a locale that defaults to QLocale::system(), and declare it in the header. HijriDateText then becomes a call to it, so the date output should not change. The same early return keeps ASCII locales untouched. The callers I'd wrap are RowCellText's number column, duration, byte sizes and speed, and the usage model's period name, count, hours and byte totals. Only ASCII digits are swapped, and letters such as the "bps" suffix pass through unchanged. The header comment should note that the decimal separator already follows the locale. A test should check that under a Persian locale a row's number and size cells come out in Persian digits, and that under an ASCII locale they are unchanged.